The grid's top heading and side heading painters each carry their own copy of the per-cell drawing code: reading the cell for display, handling joined heading cells so a join is drawn once at its anchor, skipping empty rectangles, and calling the cell type's Draw inside a saved device context. The two copies have already drifted slightly in ordering and style, and any fix to join handling has to be made twice. I want a single shared path for painting a heading cell, with on-screen output unchanged, including the selected look of the dragged column in the top heading.

Today PaintTopHeading and PaintSideHeading each loop over heading rows and columns, build a CRect per cell, and then run the same body. It reads the record with ReadCellForDisplay. If joinsEnabled is set and GetJoinRange returns 0, it skips the cell when the join's top-left was already recorded in the CCellRangeList. Otherwise it records the join, re-reads the record from the anchor when the anchor differs from the current cell, and widens the rect with GetRangeRect. It then skips empty rects and calls Draw between SaveDC and RestoreDC. The only real difference is the selection argument: the top heading passes 1 when the drawn column equals draggedColumn, and the side heading always passes 0.

I'll move that body into one private member of CGridPainter. It takes the canvas, the shared drawn list, the column and row, the rect by value, and a selected column. Each loop then makes a single call. This fits the same consolidation happening on the input side, where the two heading windows are getting shared button and double-click dispatch. The drawn list still has to be owned by the caller, because join deduplication spans the whole heading paint and not a single cell, so it is passed by reference. The rect is taken by value, because widening it to the join's extent must not leak back into the loop, and the loop advances x on its own anyway.

Inside the helper, the early returns stand in for the old continue statements. Instead of separate drawColumn and drawRow variables, I reassign column and row to the anchor, re-reading only when the anchor differs. When it does not differ they already equal left and top, so Draw receives the same coordinates as before. Because the selection comparison is made after that reassignment, it is still against the anchor column, which matches the old drawColumn == draggedColumn test. The record becomes a local in the helper rather than one object reused across the loop. That is slightly more construction per cell, but each cell was read fresh before drawing anyway.

For the side heading I pass -1 so that nothing is drawn selected. That only reproduces the old constant 0 if no side heading cell can have column index -1. Heading columns in this grid may well use negative indices, the way heading rows do, so I need to check what values the side heading loop's column takes. If -1 can occur, I need a different sentinel, or a flag that turns off selection outright. I should also check that draggedColumn, when no drag is in progress, never matches a real top heading column.

The header gets the declaration next to the other private helpers, with a short comment on the join and selection behaviour. I see nothing else that needs to change for the painting part. The state each painter sets up before and after its loop, such as the default font and the right, y and bottom bookkeeping, stays in the painters.

A test should paint both headings with a join spanning several heading cells and check that Draw runs once for it, with the anchor's coordinates and the full range rect. It should also cover a join whose anchor is not the first cell visited, so that the record is read from the anchor. Beyond that, zero-width columns must produce no Draw call. In the top heading, only the dragged column should get the selected state, and in the side heading no cell should be selected, including any cell at column -1 if such a cell exists.